The batch maker only offers an album kind's computer-playback sizes. The TV-standard size that a VCD, SVCD or DVD player expects for the chosen TV system is refused as a size the kind "does not offer", and there is no way to get a burnable disc image from a batch run. The batch tool should accept the disc-player size, default to it where the interactive maker does, and say when it is encoding for a disc player. On request it should also build a disc image: refuse up front when the album is too long for the disc, print the image's files after the album's path, and report any image problem without throwing away an album that was made.

Today `makeAlbum` checks a requested size against `outputSizesFor(options.kind).sizes`, which lists only the kind's computer-playback sizes. It also takes its default from `outputSizesFor(kind, quality)`, which knows nothing about the TV system. So a VCD, SVCD or DVD album asked for at the PAL or NTSC disc size fails with exit code 2. Elsewhere in the project, the interactive path and `outputSizesFor` are gaining the system as an input, putting the disc size first and making it the default. The batch tool should follow the same rules so the two don't drift apart.

For validation I make `kindSizes` a plain vector: the kind's sizes plus `discStandardSize(kind, system)` when that returns a value. The quality-limited list comes from the three-argument `outputSizesFor`, so the default index now lands on the disc size for disc kinds. The rest of the size handling stays as it is. I then work out `disc` once with `isDiscStandardSize` and use it twice: in the "encoding" line, which gains " for a disc player", and as `settings.discStandard`. `ProductionRun` makes an image only when `makeDiscImage` is set, `settings.discStandard` is true, and the encode ended with no error and no stop. So I set `run.makeDiscImage = options.discImage` and leave that decision to the run rather than repeating it here.

A too-long album should be refused before any encoding starts, not after minutes of work. The interactive command does this by summing `templateFrameCounts(main)` plus `FrameRenderer::kExtraFrames` and passing the total to `discTooLongMessage`. I do the same here, using a `long long` accumulator (`0LL`) so the sum cannot overflow. When the message is non-empty I print it and return 1. There is one difference from the interactive command: I run this check whenever an image is requested, while that command gates it on the chosen size being the disc size. I need to confirm that `discTooLongMessage` behaves sensibly when an image is asked for at a non-disc size. In that case the run will not make an image at all, and I should probably check what `run.discImage()` reports then.

Output is consumed by scripts, so I keep the album's path as the first line on stdout. The image's files follow it, one per line, in the order of `run.discImage().written`. Problems go to stderr, like every other message here.

The exit status is the subtle part. The album file is already complete when the image step runs, so failing the whole run would suggest the album is missing. My rule is that a missing image is an error only when nothing at all was written: I print `problem` and return 1. If some image files were written, I print the problem but still return 0. This matches the interactive command, which reports the image problem together with the saved album's location rather than treating the album as failed.

Tests should cover the following. The PAL and NTSC disc sizes are accepted for the disc kinds and still rejected for other kinds. With no size given, a disc kind defaults to the disc size. The "for a disc player" wording appears only for disc sizes. A request for an image on an album whose frame total plus `kExtraFrames` exceeds the disc's limit exits with 1 before anything is encoded. On a successful run, the image's files are printed after the album path. An image failure that writes nothing returns 1 and leaves the album file in place.